The end-of-file detection for carved candidates is only tested against well-formed or hand-built samples. Real disks give it damaged, truncated and random bytes right after a valid signature. Nothing checks that it still behaves in that case. We want coverage showing that, for each format rule with a signature, hostile data still yields one of the four defined result codes. A "needs more data" answer must name a sane sector range, and no read may go outside the given buffer. Recovery runs on untrusted media, so a wild answer or out-of-bounds read there is a real risk.

DetectFileEnd takes a CarveCandidate, a base LBA, a buffer and its length. It returns kEndNotDetected, kEndNeedsMore, kEndKnown or kEndNotValid. When it returns kEndNeedsMore it fills in firstNeededLba and endNeededLba, and it may allocate c.details, which the caller frees with FreeMem. The existing tests in this file build specific layouts, such as the exFAT directory run, and check exact answers. None of them feed the parsers garbage behind a real signature. Those are exactly the inputs where size and count fields could send a parser past the buffer or make it report an inverted range.

I'll add a seeded, deterministic fuzz-style test in its own anonymous namespace. I'll take type ids 39, 41, 48, 62, 86, 108, 146, 147, 228 and 231 and pair each with its leading signature bytes. For 300 rounds each, I'll make a buffer of 1 to 24 sectors of 512 bytes. The filler is mostly small nibbles with occasional full random bytes, because small values make length and count fields land inside the buffer sometimes and drive the parsers deeper. The signature goes at a random sector. startLba is 5000 plus that sector, with base 5000, so the candidate sits inside the buffer. I use a simple LCG instead of std::random so any failure replays identically.

The test checks that the result is one of the four codes. For kEndNeedsMore it checks firstNeededLba <= endNeededLba. It frees details every round so the sanitizer build doesn't report leaks. The test itself can't catch out-of-bounds reads; the address sanitizer build does that. If any rule fails, the fix belongs in that parser's bounds checks, so those rules probably need a look once the test runs.